When a landing aircraft goes silent, the stream extrapolation sinks it at 667 fpm. That suits fixed-wing traffic. For helicopters it is wrong, because they come down to a hover and may stay there. A silent landing rotorcraft should keep its last believed height with zero vertical rate instead of descending into the ground.

In lf_extendStream, when the motion says landing and flareStage is 0, each extrapolated point drops copy.alt by 10.005 ft per second and sets vrate to -667. This ignores the aircraft category. A rotorcraft that has stopped reporting over a pad is therefore dragged down through the surface. The fix is a branch ahead of the existing one, gated on ac.category == AcCategory::Rotorcraft. It leaves alt as carried from the front point and sets vrate to 0.0. I keep the fixed-wing sink untouched rather than folding a per-category rate into the existing arithmetic, because a hover is not a slower descent. Flare stages and the take_off branch are unchanged, and the stationary flag still comes from lf_samePlace.

The test should pin the contrast over 8 steps from 1500 ft. Large and Light categories end at 1500 − 10.005×8 with vrate −667. Rotorcraft stays at exactly 1500 with vrate 0.